Once the file server has said it listens, its later output goes straight to standard error, not to the program's log. If the server dies while the devices may still be fetching firmware, nothing says so, and the failure is silent. The server's per-transfer lines should appear in the log. When the server ends before it is stopped, a warning should be logged.

Today ReadWhatItSaid starts a relay jthread after the ready line. That thread loops while no stop is requested and the process output has not ended. Each line it reads it prints to stderr with fprintf. When the loop exits it simply returns, so a server that dies early and one that Stop ended look the same. I route each line through LogNote and drop the cstdio include in favour of util/log.h. After the loop, if no stop was requested, the output ended on its own, so I log a warning that the FileServer ended while devices may still fetch the firmware.

That test only holds if Stop requests the stop before it ends the process. Today Stop calls process_->End() first. The relay could then see OutputEnded and warn about a shutdown we asked for. So I move relay_.request_stop() ahead of End and leave a comment explaining why. The header comment describing the relay should also say it logs rather than writing to stderr.

A test should check two cases. Killing the server behind the object's back produces the warning. A normal Stop produces none. Transfer lines should reach the log as notes.